The CSV output describes the rigorous check's columns and the survey grade's columns separately from the shared table of result values. The check's header names sit in one list and its values are written by separate hand-written code, and the grade has its own header, row and count helpers. The same values are described again for JSON Lines. A new or reordered value can therefore drift between header and row, or between CSV and JSON Lines. I want every CSV column, including the check and grade ones, to come from the one table of result values, so that adding a value means one entry.

Today `CsvWriter::begin` writes "line,name,error_field,error_message", then the headers of `resultColumns()`. It adds the `kCheckColumns` groups when `parts_.check` is set and calls `appendGradeCsvHeader` when `parts_.grade` is set. `result` writes the table's numbers through `appendResultNumber`. The check's values come from `checkColumns`, which lists the point, deviations and ellipse, the three nine-value arrays, the flagged angles and the iterations by hand. The grade goes through `appendGradeCsv`. `failure` pads with `columnCount` of the table and of `kCheckColumns`, and with `gradeCsvColumnCount` for the grade. That gives two sources for each check column: its name and count in `kCheckColumns`, which also give its padding, and its value in `checkColumns`. If these disagree in order or width, the rows go out of line with the header and nothing catches it.

The shared table now covers all of this. Each `ResultColumn` has a `ResultPart`, a `csvName`, a count, a grade row and a value function that returns a `ResultValue`. That variant holds none, float, double, whole number, bool, text or `FlaggedAngles`. So the CSV writer can stop knowing anything about checks or grades. It picks the columns whose part `includes(parts, …)` accepts and writes each one's header and values. I could keep the hand-written check and grade code and only add tests that header and row widths match, but the duplicate lists would remain. A CSV-only column list would leave JSON Lines describing the same values a second time. One table that both writers walk is the only way a new value is a single entry.

I'll make the writer a private `CsvWriter` implementing `RecordWriter`, built by `makeCsvWriter(ResultParts)`, so the batch driver can choose a writer at run time. The constructor collects the chosen columns once and sums `width_`, the total number of result columns, where an array column counts as its count and a single column counts as one. `failure` then pads with that one number instead of three counts. In `result`, a column whose part the figure lacks (`hasPart`, for example a check that could not be computed) gets `width(column)` empty fields. Otherwise each index gets one field.

The edge cases are all in field formatting. None becomes an empty field after its comma. Floats and doubles use `appendShortest`, whole numbers use `appendWhole`, and bools print as "true" or "false". Text goes through `appendCsvField` so that commas and quotes are escaped. Flagged angles must stay in a single field with their 1-based numbers separated by blanks, as the old `checkColumns` wrote them. The count is `max(count, 1)`, so an unnumbered column always takes exactly one field. Array headers are numbered from 1.

Other things have to change with this. The record types carry the `RunReview` in `FigureResult`, and `FigureFailure` carries `field` and `message` directly instead of `error.field`. `ResultParts` is now derived from `reviewAsked`. The JSON Lines writer walks the same table through dotted `jsonObject` paths. The old `csv_writer.h` declaration probably goes away or moves next to `RecordWriter`. The grade CSV helpers and `appendResultNumber` probably lose their callers and need a look for removal. The check and grade entries in the table have to reproduce the old column order and names: check_xp through check_iterations, with check_residual, check_redundancy and check_standardized each numbered 1 to 9.

Tests should pin the full header for each combination of parts and compare it with what the old lists produced. They should check that a result row, a failure row and a row without a computable check all have exactly as many fields as the header. They should also cover the flagged-angle field (blank-separated numbers, empty when none are flagged), escaped text, and that JSON Lines and CSV report the same values for the same figure.